After a race result screen closes, the player's betting coupon is never settled, so bets placed on a race go unpaid and unresolved. This happens for both the normal and the long race results. Closing either result should settle the coupon before play goes back to the hub.

Both closeRaceResult and closeLongRaceResult carry a comment saying the betting coupon is settled at that point, but neither does anything there. closeRaceResult clears the result and advances the calendar two weeks. closeLongRaceResult resets runRunning and resultShown. Each then returns ScreenId::hub, calling show if one is given. That is why bets never resolve. I will call the settle routine from the betting module in both places, passing state, random, dialogs and show, since settling may need randomness, may open a dialog and may need to show a screen.

In closeRaceResult the call goes after advanceWeeks(2) and before the tyre-drift draw, as the comment says, so the random sequence stays in that order. In closeLongRaceResult it goes before the hub is shown. I still need to check how settling behaves when no coupon is placed, which is probably a no-op. Tests should confirm that closing either result settles the coupon exactly once, and that settling comes before the tyre-drift draw.